The HTTP client's connection reuse does not hold up under real use. After a burst of concurrent requests to one host, most of the connections are dropped because only a handful are kept per origin, so the next burst pays a new handshake for each request. There is also no way to finish a streamed answer early. A caller that has what it needs, such as the model client after its final event, has to wait on a server that keeps the body open. What is wanted is that such a caller can bound that wait and keep the connection when the body does end in time.

Today a kept connection goes back to the pool only when its answer was read to the end, and `max_idle_per_origin` defaults to 4. One engine often makes more concurrent requests than that to a single host. When such a burst finishes, everything past the fourth connection is closed, and the next burst reconnects. I want the default much higher, 64, so that it works as a ceiling and not as the real limit. That only holds up if the pool takes the most recently used connection first. With that order, steady traffic keeps reusing a warm set, and the surplus sits unused until the idle timer closes it. The header comment has to explain this, and the field comment should say the oldest connection is evicted first. The reuse order itself probably needs checking, and changing if needed, where the pool takes connections.

The second need is on `StreamedResponse`. The model client reads SSE events. After the terminal event it keeps calling `next_line` until the body ends so that the connection stays reusable. A server that holds the body open stalls the whole answer this way. I'll add `discard_rest(limit)`. It drops whatever arrives, for at most `limit`, and never runs past the request's total deadline: it sets the deadline to the earlier of the two. It returns true when the body ends in time, and the connection is then kept as for any full read. It returns false on a timeout or a break, in which case the connection is closed. What the caller already read stays valid either way. A plain short read timeout would not work here, because it would also apply to the main body.

Tests should cover these cases. A body that ends within the limit returns true and the connection is reused. A body held open returns false after roughly the limit and the connection is not reused. A limit longer than the remaining total time-out stops at the total time-out. A burst of more than four concurrent requests reuses its connections afterwards.